The test sources do not follow one layout. Trailing comments are lined up by hand, each to its own column. The dashed section banners end at different widths. One assertion is wrapped onto two lines although it fits on one. Other test and link files have the same kind of drift. So running the project's formatter over them produces a large diff that is pure noise. That noise buries real changes in review and makes blame harder to use. Bring the set-up tests, and their siblings, to the formatter's output, with no change in what any test checks.

The set-up test file compiles and its assertions are correct; the problem is purely layout. Trailing comments are hand-aligned with varying runs of spaces. For example, `EXPECT_EQ(-3, GetInQLen(1)); // not open` has three spaces, `o.faults.long_reply = true; // 4 more bytes...` has four, and `Press(PANEL_GET); // waits 1.5 s...` has three. Several `// ---- ... ----` banners end at different columns, so the sections do not look uniform. The `Commands()` check in `LongRepliesLeaveTheParametersUnreadAndTheStatusSaysSo` is split across two lines even though it fits within the line limit the rest of the code is formatted to.

The cause is that these files were not written to the formatter's output. The sibling files show the same pattern. The transfer tests have padded comments and one-line lambdas passed to `sensor.SetFaults`. Another test file has unindented `case` labels and an include order where `link/state.h` sits before `link/link.h`. The command-code header has its enum comments one column further out than needed. Fixing only one file would leave the repository still producing churn on the next formatter run, so all of them have to move together.

I could hand-edit each file to some style I like. But I would rather the result be exactly what the formatter emits, so that running it again is a no-op. That decides every detail. A lone trailing comment gets two spaces after the code. A group of consecutive commented lines is aligned as a block. That is why the `frames[0]` and `echoed[0]` lines in the echo test become two spaces, while the `frames[2]` and `frames[3]` lines share a column. Banners are extended with dashes to the same end column. The split `EXPECT_EQ` is rejoined onto one line. The fault lambdas in the transfer tests get one statement per line. Switch cases are indented inside the braces. The `kVariables` initializer in the other test is re-aligned into columns.

There are edge cases to watch. Comment alignment must not change comment text, and the "read error - reply longer than a frame!" and port-error strings must stay byte-identical. Those strings are what the tests compare against. The include reorder in the other test only swaps two headers from the same `link/` directory. I should probably check that neither depends on the other being included first, although each header ought to be self-contained anyway. Joining the long `EXPECT_EQ` must not push it past the column limit. Since the formatter chose it, it should fit.

Nothing outside formatting should change: no assertion, constant, test name or include set. The enum values in the command-code header, such as `CMD_VERSION = 7` and `CMD_READ_VIDEO256 = 11` sharing a code with `CMD_RESET_MAXMIN`, stay as they are. Only their comment column moves. The numeric tuning constants like `kTurnaround`, `kSettle` and `kSlack` keep their values.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged. Running the formatter a second time over these files should then yield no differences. That is the property this work exists to establish, and it is worth keeping as a format check so the drift does not come back.